Every parsed request on the admin HTTP session goes straight to refusal handling or routing. There is nothing that can stop or hold requests, for example while the server shuts down or must limit admin traffic. The session should check a shared admin-level admission point before handling each request, and end quietly when admission is denied.

Right now serve_http_session reads a request through RequestReader. On a read error it may send a malformed-request refusal, then returns. Otherwise it takes parser.get() and either refuses through the pending refusal or goes on to routing. Nothing outside the session can say "stop taking requests". So I am threading an AdminGate reference into the session next to AdminRequestCounts, and I await gate.pass() right after a successful read. If that returns false, the coroutine simply ends. I put the check after the read and before any refusal or routing on purpose. A session idling in a read is then not held, and a denied request is neither answered nor counted. That stays apart from the explicit refusals, which still answer and record counts.

Every caller of serve_http_session has to build or own a gate and pass it in, so those sites need a look. A test should pin down three cases. A closed gate closes the connection without a response, and the request counts do not change. An open gate keeps normal and refused behaviour as it is. A malformed request still gets its refusal without the gate being asked.